Two simulator test files each define their own helper that compiles a knitting text, builds the stitch walk and runs it on a recorded surface. One calls it Giro and the other Camminata. The bodies are nearly identical, except that Camminata can take a view and can count the boxes and dots drawn. The two have already drifted apart, and any fix must be made twice. I want one shared helper that both test files use, so the setup lives in one place and the guide, stop-band and print-summary tests all walk texts the same way.

Today this file declares a local struct Giro inside its anonymous namespace. It holds the ImpostazioniSimulatore settings, the header read by LeggiTestata, a Maglia built from CodicePannello of the text, and a 533 by 533 plat::Surface. Vai calls Cammina with a default Vista. The other test file has a struct Camminata that does exactly this. Its Vai also accepts a Vista, defaulting to the same, and it adds Bande and Punti for inspecting the primitives drawn. Giro is a strict subset of Camminata, so the duplication is simply accidental.

I'm moving Camminata into the shared simtest header that already provides Testata and ConCodice. That is the natural home, since both files already pull those builders from it. I'm deleting Giro rather than keeping it as an alias. A second name for the same thing would bring back the confusion I'm trying to remove. In the header the types need full qualification with simulator::, because the header cannot rely on the test file's using-declaration. It also needs its own includes for memory, the surface, the settings, the walk and the panel. The struct sits in namespace simtest, and this file presumably already uses that namespace's helpers unqualified, so Camminata should resolve the same way. That is worth confirming when it compiles.

In this file the change is mechanical. Every construction in ControlloRigati, Cronologia, FasciaDiStopNelColoreCorrente and Riepilogo.Stampa switches to Camminata. Behaviour should not change. Vai with no argument passes a default-constructed Vista exactly as Giro did. The members keep their names imp, t, m and s, so the tests that set g.imp.ColoriGuidafili before walking, or that pass g.t and g.imp to RiepilogoStampa, still read the same fields. One subtlety is member order. imp is declared before m, and Maglia is constructed from imp, so mutating g.imp after construction works only if Maglia holds a reference rather than a copy. That was already true with Giro, so nothing shifts.

No new test is needed for the helper itself. The existing tests in both files are the check. They must compile against the shared struct and keep passing with identical expectations, such as the RigheSfasate counts, the stop-band colour and the BoccoleGuida assertion in the print summary. If any of them changes, the two helpers were not actually equivalent, and I need to look again.